Our tests keep repeating the same two steps after running a tool: store the run, then check that its exit code is 0 and print its description on failure. In the kill-anywhere resume test this happens for every publish and for the first install. I want that check written once, the same way everywhere, so tests are shorter and every failure still shows what the tool printed.

In `killedRunsResume`, each pass of the version loop stores `oBed.publish(...)` in a named `TToolRun` and then calls `QVERIFY2(... .nExitCode == 0, qPrintable(... .describe()))`. Version 1 does the same with `oBed.install(QStringLiteral("install"))`. Nothing else uses the named runs, so they only exist to be checked. The same pattern shows up in other tool-driven tests. I plan to switch them all to a shared `CORVANE_VERIFY_EXIT(expr, code)` check, probably defined next to `TToolRun` in the test support code.

It has to be a macro, not a helper function. `QVERIFY2` returns from the test function that calls it, so a helper function could not end the test. A bool-returning helper would still need a `QVERIFY` around every call. I need to check that the macro evaluates its expression once, because publish and install have side effects. It should compare `nExitCode` with the expected code and report `describe()` when they differ. Taking the code as an argument lets it serve checks for nonzero exits too. The `cp` copy and the later reads of `package.json`, `assets.json` and the source files stay as they are. Behaviour does not change. A failing publish or install should still fail at that point, with the run's output in the message, and a clean run should pass as before.